A hostile print document can set negative margins that make one virtual pixel some 60,000 device pixels wide. Shape corners then land near both ends of the signed 32-bit range, and the code that measures a box's width and height, a circle's frame, or a bitmap's far corner does its arithmetic in 32-bit integers, which overflows. Such shapes should never overflow. A box or bitmap that reaches past the 32-bit range should fail the output with the usual overflow failure box. A circle, whose frame is floating point, should simply be drawn without any box.

In `line_record` the box is built from the smaller corner plus a `QSize` of `std::abs(x2 - x1)` and `std::abs(y2 - y1)`. With one corner near -2^31 and the other near +2^31, that integer subtraction overflows before `abs` ever runs. `circle_record` builds its `QRectF` from `cx - radius` and `cy - ry`. `cx - radius` is an int minus an int and can overflow even though the result goes into a double. `put_bitmap` hands `QRect(x, y, w, h)` to Qt without checking that `x + w` and `y + h` still fit. So all three shapes share one cause: 32-bit integer arithmetic on coordinates that are individually in range but whose differences or sums are not.

The fix I want is to do the arithmetic in double and then narrow it through the existing range-checked conversion, `to_i32`. That conversion probably throws the overflow `OutputFailure`, which would explain the error number 6 in the box text, but that still needs confirming. A box's size is an integer `QSize`, so an out-of-range width has to fail. Clamping would silently draw the wrong shape, and switching to `QRectF` would change how the one-pixel outline covers x1..x2. The circle already lives in `QRectF`, so it only needs `double(cx)` and `double(cy)` before subtracting, and then it draws normally. For the bitmap I only check the far corner through `to_i32` and discard the result, because `QRect` itself takes x, y, w and h unchanged.

The test should set up the hostile margins, then place corners at ±32767 in virtual units for each shape: a box outline, a filled box with its corners reversed, a circle, a filled circle spanning 0..360, and a bitmap from a small saved BMP. For the boxes and the bitmap it should expect the output to fail with the failure box whose text starts with the printing-failed message and code 6. For both circles it should expect success with no box at all, so the test pins down both the failing and the drawing outcomes.